The initializer for the hex check in WholeListProblem wraps its condition over two lines in a way that the project's formatting style would lay out differently. Reformat it so the file passes the formatter cleanly, without changing what the check accepts or rejects.

In WholeListProblem, after an optional pair of matching quotes is stripped from the value, the `hex` flag is true when the value is non-empty, has at most 8 characters, and contains only characters from "0123456789abcdefABCDEF". If the flag is false, the function returns "the CRC of " plus the last section name plus " is not a hexadecimal number". The logic is fine. The problem is layout: the initializer breaks after the size test and aligns the continuation under `!value`, which is probably not how the formatter's column limit and continuation rules would place it.

I want the formatter's own output, with the line broken right after the `=` and the whole condition on one indented continuation line, rather than hand-tuning another split. Behaviour stays the same: the same three conditions are joined the same way. Existing tests for hex and non-hex CRC values should pass unchanged, so no new test is needed.